When a list window opens, each column must be wide enough for both its caption and its longest usual value, yet the width helper only measures one text. Every caller has to measure twice and take the larger itself. Callers should simply get the right width.

In CRenewCheckWnd::Attach, each of the three columns calls ColumnWidthFor twice, once with the title and once with the sample text such as "エラー(status=404)", and then takes std::max of the two. The edit box's column setup does the same for its five columns. The helper returns `stored` when it differs from the built-in width. Otherwise it returns the larger of the font-scaled built-in width and the sample's text extent plus padding. The doubled call gives the right answer. Both calls agree on `stored`, and max(B, t1+p) combined with max(B, t2+p) equals max(B, max(t1, t2)+p). But the pattern is repeated at every call site and is easy to get wrong in a new window.

I'll have ColumnWidthFor take the caption and the sample together. It will measure both, take the wider one, and add kColumnPadding once. Each call site then makes one call. The header comment needs updating too. Since the widths come out the same as before, a test should pin down that a column whose caption is wider than its sample still opens at the caption's width plus padding. It should also check that a user-chosen `stored` width is returned untouched.